Two things are wrong with the JUnit report that a plan run writes for CI. First, every test case's class name is just the plan name. When several boxes run the same plan, a CI server cannot tell one box's result for a step from another's, because it keeps a test's history by class name and name. Second, a run that ends before any box has results leaves no usable report. This happens when the plan is wrong, no box answers, the run is interrupted, or the process is killed. CI then shows nothing, or an older run's result, when it should show this run as failed.

Today `TestCase` gives each `<testcase>` the classname `plan.Name` and the step's name. `PlanJUnit` already names each `<testsuite>` after the box, using the serial number, or the port while the serial is empty. Many CI servers ignore the suite when they track history; they key on classname plus name. So with two boxes, the same step name under the same classname collapses into one history, and one box's pass can hide the other's failure. The fix is to put the box into the classname as `plan.Name + "." + box name`. The step name stays as it is, so the test still reads naturally. I'll pull the serial-or-port rule into a small `BoxName` helper so the suite name and the classname can never disagree. `TestCase` then needs the `BoxPlanRun` passed in.

I could have put the box into the step name instead. That would clutter every test's display, and the classname is where CI tools expect grouping, so the classname is the better place.

The second need is a report for a run with no box results. The current runner writes an empty file up front and removes it when nothing can be reported. An empty or missing file makes CI either error on parsing or fall back to stale output. Instead I'll add `RunErrorJUnit(planName, RunError, hostName)`. It produces the same outer form as `PlanJUnit`: a `<testsuites>` named after the plan, holding one `<testsuite>` named "knsimtool-cli run" with the timestamp and hostname. Inside is a single `<testcase>` "run" carrying an `<error>`. Its counts are one test, one error, no failures, no skips and zero time, and the same counts go on both levels. The error's `message` attribute is the one-line message and its `type` is the kind ("unfinished", "plan", "no-box", "interrupted"). The element body is the escaped message plus a newline, so viewers that show only the body still see the reason.

The runner side needs changes too. It should write an "unfinished" report before touching any box, so that a hard kill leaves a red report behind. It should write a "plan" report when reading the plan fails, using the file's stem as the name because there is no parsed plan to take it from. Replacement has to happen whole, through a temporary file and a rename, so a reader never sees half a file. The timestamp helper moves to a shared place so both the runner and the reports use the same format.

Tests should pin down a few things. Two boxes running one plan must give distinct classnames, each being the plan name, a dot, and the serial, or the port when the serial is empty. The error report's counts, testcase name, and error type and message must come out as described. Markup characters in the message must be escaped in both the attribute and the body.